The main window gives no access to the record of past units, and the program keeps no record of results at all. Every run should be recorded, and operators need a way to open that record from the main window. When recording fails, for example because the disk is full, the operator should be told. Calibration must carry on unaffected and must never be held up by a modal box.

The header declares the main form's toolbar buttons, the ProgressDisplay panel and click-handler setters such as setSettingClick and setClearClick that other units wire in. For results I need the same pattern: a setter storing a std::function, a btnResultsClick that forwards to it, and a button to trigger it. I'll put the button on Panel2 beside the serial number box, not on the toolbar, so the toolbar keeps its seven QToolButtons. That needs a forward declaration of QPushButton. The caption may render wider in another font, so the button should grow to its size hint rather than clip.

The record lives elsewhere and reports faults through a sink, so the form needs ShowRecordFault(text, showBox). It writes a line to the event log and the status bar. Writing the status panel probably overwrites state().FLogText, the run's scratch line, so I save and restore it. The box can't be modal inside the call, because a run may be in progress. A single-shot zero-interval QTimer with the text held in a member defers it to the event loop, and a second call with showBox before it fires restarts the same timer, so only one box appears. The test should check that no box exists right after the call, that exactly one appears later with its text capitalised and the "<Results> " prefix stripped, that the log grows by two lines and that FLogText is unchanged.